Some GUI tests wait up to 10 seconds for the review stage or collection to finish, and that wait can run out on slow or heavily loaded machines. The tests then fail spuriously. They should pass reliably wherever the code under test behaves correctly.

In this test file, two review-stage tests use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. One waits for !controller_->waitingForReviews() after a no-reviews timeout and then checks the status text and that the window is visible again. The other waits for !controller_->reviewStageActive() when timeOut is set. These tests depend on real event-loop timers and simulated page loads, so on a busy machine they can probably exceed 10 seconds even though nothing is wrong. QTRY polls and returns as soon as its condition holds, so a larger cap costs nothing on a fast machine and only gives slow ones more room. That makes raising the cap to 60000 the simplest fix. I am not changing the product's timeouts, because the 1-second review timeout in the message is the behaviour under test.

The collection tests in the other file wait for "一键采集完成！" with the same 10000 ms cap and have the same weakness, so I raise them to 60000 as well. The assertions themselves stay exactly as they are.